The player's card exchange still plays the rules itself. It reports the exchange to listeners, draws for the following seats and ends the first round by hand. It should go through the rules engine like every other move now does. Otherwise the game and the engine's state can drift apart, and an exchange made at the wrong moment is not turned away.

Today Game::Exchange resets the pause and hides the replace button. It swaps the marked cards with a sound each, then calls TellExchange for kPlayer with the count. After that it runs the draw itself: DrawFrom(s.nextToDraw), clearing s.firstRound, and NextTurn on s.drawOrder[0]. The betting routines have already become pure display over the engine, with PlayerActs calling engine_.Act and then PlayOn. The exchange is the one move that still does rule bookkeeping in the presentation layer.

So I'll make engine_.Exchange(s.replaceMark) the first step and return at once if it refuses, so nothing on screen changes for a move that isn't allowed. TellExchange goes away, since events are now reported when the engine moves. The closing draw and turn handoff become PlayOn, which plays the table's moves up to the player's next decision. The card animation and captions stay. Tests should check firstRound through T(), not S(), after a confirmed exchange. They should also check that the draw order and the second-round leader still come out right.